Text typed in a food or training quick sheet can be lost in a crash: the unsaved draft is not reliably on disk while the user keeps typing. Journal rows already follow a rule for typed text: written after a short pause, and never later than a fixed longest wait. Drafts should follow the same rule, so a crash loses no more of a draft than of a row. The field must keep focus throughout.

Right now QuickDrafts only offers get() and a const put(), which writes straight through to drafts.json beside settings.json, or keeps the draft in memory when the write fails. The pages probably call put() only at certain moments, so a steady stream of keys never reaches the file. Calling put() on every key would write the whole file on each keystroke. Instead I add typed(), which reuses the journal's timing. It keeps one waiting date and text and records a write-by deadline of now plus Store::kLongestWaitMs at the first unwritten key. Each key restarts a timer at min(kSaveMs, time left), clamped at zero. flush() writes the waiting draft through put(), and put() clears the wait for that date, so a direct put() replaces what was typed.

The timer and the time come from a Clock. Tests then drive it by hand, and the old constructor delegates to Clock::system(). Because put() now changes state it can no longer be const. A waiting draft for a different date is flushed first, get() returns the waiting text for its date, and the destructor flushes, so copying has to be deleted. The pages' fields must call typed() on each change. A test should type a key every 100 ms on both pages. It should check that a prefix is on disk before the keys stop, and that the whole text is there after a kSaveMs pause, with focus kept.